The same "UTF-8, else Windows-1250" rule for decoding hand-written text files is copied in two places: the SQL template reader and the product-names text importer. It should live in one shared spot, so every hand-edited file is read identically and a fix lands everywhere at once.

Right now the SQL template code has TekstPlikuSql, and the names importer has an anonymous Dekoduj. Both have the same body. They run a stateless UTF-8 QStringDecoder over the bytes. If it reports an error they fall back to Tekst::Z1250. If not, they strip a leading U+FEFF. TekstPlikuSql is also exported from the template header, and CzytajOpisWspolpracy uses it for sql\Opis.txt. So a helper named for SQL is already decoding a plain description file.

I'll move the function into the Tekst namespace as ZPlikuTekstowego, beside Z1250, with a header comment stating the rule. Then CzytajSzablon, CzytajOpisWspolpracy and WczytajNazwyZTxt will call it. I'll drop TekstPlikuSql from its header and remove the QStringDecoder includes that are no longer needed. The file that defines CzytajOpisWspolpracy has to include core/Tekst.h. The behaviour must stay byte-for-byte the same. A test should pin down three cases: valid UTF-8 with a BOM comes back without the BOM, invalid UTF-8 decodes as Windows-1250, and empty input gives an empty string.